The tests that point the user's configuration folder at a temporary one each carry their own guard for XDG_CONFIG_HOME, and the guards differ: this file's version sets the variable to empty afterwards when it was not set before. One shared guard should restore the environment exactly as it was.

Right now this test file defines its own `ConfigurationFolder` in the anonymous namespace. It saves `qgetenv("XDG_CONFIG_HOME")`, sets the variable to the given folder, and on destruction puts the saved bytes back with `qputenv`. If the variable was unset, it comes back set to an empty string rather than unset. The results database tests have a near copy, `ScopedConfigHome`, that does remember whether the variable was set and calls `qunsetenv` when it was not. Two guards that behave slightly differently will drift further apart. A test that leaves an empty XDG_CONFIG_HOME behind also changes the environment for the tests after it.

I'm moving the guard into a shared header, keeping the `ConfigurationFolder` name so that the call sites here compile unchanged. The shared version should probably keep the set/unset distinction from `ScopedConfigHome`. I drop the local class and include the header here and in the results database tests.

This matters more because `AppPaths::PreferencesFolder` is changing to read XDG_CONFIG_HOME itself, falling back to .config in HOME when the value is not an absolute path. The results database test should switch from `QStandardPaths` to `PreferencesFolder` and still find its temporary config folder. The tests in this file should behave as before.